When the history file cannot be written for a while, readings kept in the meantime should wait and then be written once it can be written again. Today the store can stay on the read-only connection SQLite handed it, or trip over a -shm left read-only, so those readings may never land. That silently loses history, and there is no end-to-end test of this recovery.

Opening a file SQLite can only open read-only currently counts as an open store. The store keeps that connection, so it never reopens once the file is writable again. A -shm left read-only blocks the same way. On the store side, opening now tries again later whenever Prepare and Migrate fail on a read-only file, and Open first makes the -wal and -shm writable. I still want the whole built program to prove this, not just unit-level pieces. So I add aReadOnlyFileResumes to the integration tests. It runs the writer helper (QZRATE_WRITER) with a "--read-only" mode against a history.sqlite in a temporary folder, with its output forwarded. It checks that the helper exits 0, then opens the file with a fresh ReadingStore and expects exactly 3 readings. That the helper understands "--read-only" and makes the file unwritable for a spell probably still needs adding and a look.

Mode bits do not stop root, so under a root CI the test would pass for the wrong reason. When geteuid() is 0, I chown the temporary folder to 65534 and run the helper through setpriv with that uid and gid and cleared groups, so it runs as nobody. Both calls need unistd.h. A failed chown should fail the test rather than be ignored.